The case-insensitive LIKE matcher has two copies of the same fast scan for '%x%' searches, the pattern every list filter writes. One sits in the general contains search and one in the matcher's quick-contains case. The copies can drift apart, and no test checks that the fast path stays off for letters with more than two case forms. The Kelvin sign should match '%k%', the long s should match '%s1%', and the titlecase 'ǅ' should find 'ǆ'. The wanted outcome is one scan shared by both callers, tests that pin these folds, and test sources rewrapped to the project's narrower line width.

Right now a Needle holds its folded text, its first unit, a firstOther, and a quickScan flag. The comment on quickScan says it holds only when first and firstOther are the only characters that fold to first. indexOfFolded returns 0 for an empty needle. After that it runs a quickScan loop that compares raw units against first or firstOther, or else a loop that calls foldUnit on every unit. The matcher class also has a private quickContains for Shape::QuickContains, and it repeats that raw-unit loop almost line for line.

Only the duplication is a problem. The two loops must agree on what quickScan allows, and nothing ties them together. A fix to one would quietly leave the other behind. The test table also never tests a letter with three or more forms that fold to the same unit, which is exactly where quickScan has to be false and the foldUnit loop has to run.

I plan to lift the raw scan into an inline quickIndexOf that returns a position or -1. indexOfFolded will call it when quickScan holds, and Shape::QuickContains will test quickIndexOf(...) >= 0, so quickContains can go. I prefer this to having QuickContains call indexOfFolded. That would add a branch on a path that already knows quickScan is true, and this loop is the hot one for every list search. I'm also dropping the empty-needle early return. The new comment says indexOfFolded takes a non-empty needle, because the first unit and the rest sliced at 1 only make sense then. I still need to check that every caller keeps an empty needle out, most likely through Shape::Anything for '%' and '%%' and through the Pieces logic. The NULL-as-empty cases in the test table, such as '%' and '%%' against kNull, should catch any slip.

For the edge cases, the Kelvin sign U+212A folds to 'k', so 'k' has three sources: k, K and the Kelvin sign. Long s U+017F folds to 's' in the same way. The 'ǅ' letter has uppercase, titlecase and lowercase forms. A needle built from any of these must not take the two-unit shortcut, or it would miss text written in the third form. I'll add '%K%' against "ok" as a plain check of the uppercase-to-lowercase direction. '%É%' against "café" is already there for accented letters. Each new case uses '%…%' so it goes through the contains shapes, not prefix or suffix.

The rest is layout. The formatter's column limit looks narrower now, so the Rows constructor, the two filter-builder helpers, the chained items.add call, and the aligned LikePatterns table all get rewrapped. The SQL literals in the dialect tests are split at new points too. None of this may change the expected strings. Adjacent literals have to join into exactly the same text, blanks included, such as "CreateDate " followed by "FROM ".

The tests should pin the four new fold cases as matches, and the existing suite must still pass unchanged. That includes the wildcard, underscore-with-surrogate, full-width and numeric-conversion rows, plus the maintenance-grid filters that use the Chinese column names.